When a pass follows MIDI time code, the song stops on the pass's deadline even while the time code is still coming. A recorder that runs longer than that deadline loses the song partway through, and the sequencer falls silent while the reference plays on. The deadline is meant only to bound the wait for the reference: its start, or its next time code once it stops coming. It should not limit how long the song follows. The song should play for as long as time code arrives, and still stop once the time code has stopped.

In the end watcher, EndOfSongTask halts the ticks once TickCount() passes gEndOfSongDeadline. On the internal audio clock the deadline is already cleared once the output has started the ticks. A time code pass has no such case, so a pass that followed an external start still dies on the deadline, even with frames arriving steadily. The fix is needed in that module. This test file has to prove it end to end with a real recorder.

In the time code test, the recorder now starts again at 10 s and runs for 6 s (6 * 30 frames). That is shorter than the pass's deadline, 10 s according to the comment I am writing, so the test never saw the bug. I will make it run 14 s (14 * 30) so it outlasts the deadline. The song has to be long enough to still have notes there. Starting at the 21st quarter, 14 s at 120 a minute is 28 more quarters, which is past the end of a 48-quarter song. So OpenSongFollowing grows to 64 quarters, pitches 48 up to 111, and the comments that mention 48 quarters change with it, including the one on the MIDI clock test.

For the new check, I wait until recorder.Done() with a generous timeout and note jack_get_time(). Then I require that the last note heard from the restart on came less than 1.5 s before that moment. One and a half seconds leaves room for the gap between notes (half a second at this tempo) and for scheduling jitter. Anything stopped near the deadline would fall about 4 s short. The first-note check for pitch 68 to 70 stays as it is. The panel Stop still ends the test.

On the engine side, simply clearing the deadline on time code, as is done for the audio clock, is wrong. If the time code stops for good, nothing would then end the pass. So the end watcher should set the deadline to gPrerollTicks past the current TickCount() each time gMtcReceivedPosition has changed since its last look. It does this only when a deadline is set, the mode is time code, the start has been followed and the position is valid. The deadline then measures silence of the reference and not the length of the song. Edge cases are a position of -1, meaning nothing received, which should not move the deadline, and a position that stays the same between looks, which should leave the deadline to expire.

A unit test in the transport tests should cover both branches. In the first, the position advances on each look while the deadline is forced to 1, and the pass is not halted. In the second, the position stays fixed and the pass halts. The end-to-end test here covers the real timing.